During the initial read, a scale factor that arrives before the version text is laid out with the wrong number of display digits. The meter's digit count from its version reply (index 186) should take effect as soon as that reply arrives, so every base-model form shows scale factors correctly.

The parameterised profile test for base-model forms expects intake to apply to index 161 and to none of 182, 186, 795 and 796. So the version text is only stored at intake and acted on when the dispatcher drains the backlog after the read completes. A scale factor such as 56 that is received earlier can then be laid out before DisplayDigits matches the meter. One option is to reformat scale factors again once the digits change. A simpler fix is to add 186 to the intake indexes so the digits are set straight away. Each plugin's profile probably needs that entry, and this still needs checking.

Intake must set only DisplayDigits. Label473 and the window caption must wait for dispatch. That is why 186 also stays among the dispatcher indexes, alongside 182. Indexes 182, 795 and 796 stay out of intake. The profile test should move 186 into the applies-at-intake set. A Cedar intake test should run a 6-digit and a 5-digit model and check that digits are set early, captions are unchanged, and Label60 and Label518 show the correctly padded scale factor.